The game ignores the player's volume setting: every sound plays at full level, and the mix has no single place where it can be turned down. The sound also keeps playing while the game sits in the background. The player's volume, from 0 to 100, should scale everything that is mixed, with 100 leaving the sounds unchanged. The sound card should also be able to stop while the game is in the background, with every sound resuming where it was.

Today Render clears the output buffer and lets each voice in m_voices add its samples. It then clamps each left and right sample to the range -1 to 1 and records the peaks for the meters, so nothing scales the final mix. Render runs on the device's callback, and also for the silent sink. The volume is set on the game's side, so I keep it as an atomic float gain that Render reads once per block with a relaxed load. I also keep a plain percent so MasterVolume can report back what was set. I clamp the percent to 0 through 100 before turning it into a gain. The gain goes in before the clamp so that clipping and the peak meters reflect what is actually heard. Scaling each voice instead would touch every voice type, while one multiply on the final mix covers them all. When the percent is 100 the gain is 1.0, so the output matches today's.

Pausing goes straight to SDL_PauseAudioDevice, and it does nothing when there is no m_device. The silent sink needs no pause because it follows the game's clock, which probably stands still in the background. That is worth checking. The header needs the new members, and GameApp has to apply the stored volume when the display opens. A test on a silent sink should check that a gain of 0 produces silence and that 50 halves a quiet signal. It should also confirm that peaks are measured after scaling, and that percents outside 0 to 100 are clamped.